Texture stages on objects don't yet draw from the device's texture list in a frame-aware way. Animated texture sequences need to advance with the frame being drawn. Scene render targets and camera outputs should arrive the same way as ordinary list textures. Deciding whether a camera output is ready should be a single question: did the stage get a texture?

The object state reset also leaves blend factors at whatever the previous object set. It should start from ONE/ZERO.

Today StageTextures carries two pure virtuals. Resolve returns the texture for an id and marks it used. CameraOutputReady is a separate check. TextureShader::Apply consults CameraOutputReady for ids in the camera output range and skips the material if the output isn't ready, then calls Resolve. That splits one fact across two calls an implementer must keep consistent. I'd rather have Resolve return null for a camera that hasn't drawn yet. Apply then skips when the resolved texture is null and the id lies between kFirstCameraOutputId and kLastCameraOutputId. Non-camera ids that fail to resolve still bind null, as before.

For the concrete implementation I'll add TextureListStages in this header. It holds a TextureList reference and a copy of the anim::FrameTime. Resolve passes the frame's animationTime and delta to the list and then calls MarkUsed, so sequences advance per frame. Render targets and camera outputs come through the list's forwarders. Other StageTextures implementers will probably need CameraOutputReady dropped, so that still needs a look.

Separately, ResetDeviceStates promises "no blending", but it sets no SrcBlend or DestBlend. Those factors should be ONE and ZERO, and the comment should say so.

Tests should pin down two things. A null camera output skips the material while a null ordinary id doesn't. The reset writes SrcBlend One and DestBlend Zero.